The answer windows for exercises 1 to 5 hard-code each edition's control names, such as `BtFuori`, `Image2`, `Picture2` and `PictureDentro`, inside the window class. Every click is routed through a generic handler and looked up by name. So a new edition, or a form whose names differ, means editing the window itself. The window should take everything edition-specific from the description it is given, including its buttons and how a right answer is echoed. It should also wire each button to its answer directly, so the window works the same across editions.

Today AnswerButtons carries a QStringList of button names and an Echo kind, with static edition2() and edition1() factories that spell out names. The echo control names `Image2` and `Picture2` and the slot name `PictureDentro` sit in an anonymous namespace. Each operation resolves controls by string on the fly through setEnabled, setVisible with an index, or control. Clicks arrive through exerciseClick, which has to work out which button was pressed.

I will turn the struct into AnswerDesign: a vector of button names by region code, the echo kind, and an echoControl name that is either the single image or the array of boxes. Resolving happens once in a connectControls override. It pulls each button, connects clicked to answer(region) with the code captured, and builds a ControlArray for the slots from a shared names header. It also sets either echoImage_ or echoBoxes_, depending on the echo kind. Holding the controls as QPointer guards against controls that go away.

A button missing from the form gives a null entry, so enabling and connecting need null checks. The DragDropWindow does the same thing with DragDesign, so the two designs should match. The edition factories move out to wherever editions are assembled, and that caller needs a look. The public question() accessor goes away, so any test relying on it has to change. Tests should show that a click on button N judges region N, and that the right echo appears for each kind. They should also show that clearing hides the slot and every echo box.